Events sent to the page take their payload as raw JSON text. Every sender builds strings by hand, and the GTK shell has to re-parse each one at runtime to reject malformed JSON. Senders can also drop an emit or open-URL failure without the compiler noticing. Payloads should be structured values that can never be malformed, with key order kept as written, and discarded results should draw a warning.

Right now `Aplicativo::emitir` takes `std::string payload`. The GTK implementation runs `nlohmann::json::accept` on it and returns a "payload do evento não é JSON válido" failure before building the script. That check is needed only because the interface accepts arbitrary text. If `emitir` takes a JSON value, the check and its failure path go away, because a value cannot be malformed. I'm choosing `nlohmann::ordered_json` over plain `nlohmann::json` because payloads such as progress are documented as {"id","baixado","total","fase"} in that order, and plain json would sort the keys. I'm also marking `emitir` and `abrir_url` `[[nodiscard]]`. Senders still choose to ignore a failure, but they have to do it visibly.

Several things follow from this. The override in `AplicativoGtk` changes. `script_evento` has to accept the value, and the header needs the json include. The progress helpers should return and emit `ordered_json`. The command `Resposta` probably wants the same treatment. Every test fake has to switch signatures, serialising with `texto_json` so existing string assertions keep working. Tests should pin the key order of emitted payloads.